UserDefaults, along with Logger, NotificationCenter, NotificationNames, MainQueue, AppConstants and DiagnosticLogWriter, sits under the storage directory even though it is general app infrastructure rather than persistence. It should live under core, with every consumer, this test included, following the new location. Formatting should also stay consistent with the project's line-width rules.

This test fixture builds a MenuBarManager with a FakePermissionStatus, a DesktopSettingsOpener and a PermissionManager. It supplies a factory lambda that returns a StatusNotifierItem, and it reaches UserDefaults::standard() through the old storage include. Once UserDefaults moves to core, that include no longer resolves, so the test fails to compile. The fix is to point it at core/UserDefaults.hpp. I am not adding a forwarding header in storage, because that would leave two paths to the same header and blur the intent of the move. Other files include headers that really are persistence, such as DatabaseManager and ProfileManager, and those stay under storage.

I am also reflowing the make_unique<MenuBarManager> initializer to match the wider column limit now used across the codebase. This is only a formatting change. The build system probably also needs its source lists and include paths checked for the moved files. The test's behaviour does not change, so its existing assertions on the tray item and defaults are enough to cover it once it builds.